Files that the atomic write creates do not get the mode that any other new file in the same folder would get. Today the mode is worked out from the umask alone. A folder's default ACL is ignored, so in a shared folder set up to give the group write access, our new files come out narrower than the files other programs make there. A new file should get exactly the mode the system would give it when created normally in that folder. A file that already exists and is replaced should keep its own mode, and no temporary files should be left behind.

Right now writeThroughTemporary makes a QTemporaryFile beside the destination, named from the pattern ".quorvantile-XXXXXX". QTemporaryFile creates its file owner-only, so the code then calls fchmod with userFileMode(). That helper reads the umask by setting it to 0 and setting it back, and returns 0666 with the umask bits cleared. After writing, the temporary file is renamed onto the destination, and setAutoRemove(false) stops it from being deleted.

The cause of the problem is that the mode is computed in user space from the umask. When a folder has a default ACL, the kernel ignores the umask for new files and derives the mode from the ACL instead. The fchmod overrides that with a umask-based value, so under umask 077 and a default ACL of u::rw,g::rw,o::r we get 0600 where a normal create gives 0664. Reading the umask by briefly setting it to 0 is also process-global, which is awkward in a threaded program.

I could leave QTemporaryFile in place and work out the ACL-derived mode myself, but that means reading the ACL through an extra library and redoing what the kernel already does. The simpler route is to let the kernel decide. I will create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and never change its mode afterwards. Whatever the default ACL or umask gives it is then what the destination ends up with after the rename. So I will write a small TemporaryFile class. It tries up to 100 random names, each ".quorvantile-" plus six characters drawn from 62 letters and digits via QRandomGenerator. It retries only on EEXIST and otherwise reports systemError for the folder. The descriptor is handed to a QFile with AutoCloseHandle. The destructor closes the file and unlinks the path unless named() was called. userFileMode() and the fchmod go away, and the QTemporaryFile include is replaced by QRandomGenerator.

Edge cases. If open() succeeds but QFile refuses the descriptor, I close it myself. path_ is already set at that point, so the destructor still removes the stray file. Every early return after a write, flush or fdatasync failure, or after a failed rename, relies on the destructor to clean up, just as it relied on QTemporaryFile's auto-remove before. The scratch path still removes the old destination before std::rename. CreateOnlyIfAbsent still goes through QFile::rename and reports alreadyExists when the name has appeared meanwhile. produce now receives the plain QFile from tmp.file(), and error messages come from tmp.error() or describe(f).

Replacing an existing file should keep that file's mode. This function cannot do that, because the renamed temporary file carries the new-file mode. Replacing an existing file therefore probably goes through another path, maybe the QSaveFile one this file includes. I need to check that this path still preserves the old mode and is untouched by this change.

The test should set a default ACL on a temporary folder with setfacl (-d -m u::rw,g::rw,o::r) and run with umask 077. As a reference, it should create one file by plain open() with O_CREAT and 0666. It should then write new files with ReplaceExisting, CreateOnlyIfAbsent and ReplaceScratch, expecting 0664 for all, matching the reference. It should also replace an existing file chmodded to 0604 and expect 0604 to survive. The umask needs restoring afterwards. The test should check every result is ok with the new content, and that the folder then holds exactly the expected names, with no ".quorvantile-" leftovers.